The spreadsheet protocol writes every cell as text. Year of build, penalty points, penalty time and the total arrive in the workbook as strings, so the operator cannot sum, sort or compute with them without converting them first. The place column ("Platz") is never exported, although readers of the sheet want it. The workbook writer is also tied to the protocol's fixed look: borders, bold header, landscape, a fixed sheet name and author. That makes it unusable for a plain results workbook. Numeric values should become real numbers, the place should appear, and the plain variant should be possible.

Today `SaveProtocolSheet` takes the results table, collects the table columns from 0 to `maxExportedColumn` (9) whose width is not negative, and writes each cell with `worksheet_write_string`. Every cell gets a border format, hairline and bold in the header row and thin elsewhere. The points format goes on the fixed sheet columns listed in `pointsColumns`, and blank cells carry that format where the table is narrower. The sheet name "Acker Klassik", landscape orientation and the author string are hard-coded. The function receives a `QChar decimalSeparator` that `pointsNumberFormat` ignores, because the format code is always "0.00" in neutral notation.

Two problems follow from this. Numbers are text, so a spreadsheet treats "12,50" as a label. And the protocol layout is the only layout, so a plain export of the results rows would need a second copy of the whole libxlsxwriter sequence. My plan is to move the writing into one function that takes the rows as string lists plus an options struct: columns, sheet name, protocol layout on or off, locale, title and author. `SaveProtocolSheet` then becomes a thin caller that builds the column list from the widths and always appends `ResultsTable::Platz`. I prefer this to adding a second writer beside the first. A shared format helper also keeps the `[header][kind]` matrix in one place, now with a third kind, "0", for whole numbers.

Turning text into numbers needs care, so it only happens where the value comes back unchanged. Baujahr and StrafG are parsed as whole numbers and accepted only if `QString::number` gives back exactly the cell text, so "01952" or "1952a" stays a string. StrafZ and Ges are parsed with the locale and accepted only if `formatPoints` reproduces the text. Anything else stays text, and so do empty cells and the header row. Whole numbers and values in the points columns look the same to the operator, but the ones that qualify are now typed. For the decimal parse I need the real `QLocale`, not only the separator, so the signature takes a locale.

libxlsxwriter formats its doubles with printf. Under a German C numeric locale it would probably write "12,5" into the XML, and the file would be broken. So I hold a C numeric locale guard for the whole write. I also check the sheet limits up front: rows beyond 1048576 or columns beyond 16384 get a clear German message, where today libxlsxwriter would raise an obscure error halfway through. Error texts go through the shared `OfficeOpen::xlsxWriterErrorText`, and the remaining messages become full sentences.

In plain layout I skip landscape, borders, bold and the trailing points-format blanks. Column widths are fitted without the bold allowance, because bold is no longer there. In protocol layout, the points format stays tied to sheet column positions, as before.

Callers of `SaveProtocolSheet` must now pass a locale instead of a separator, and those call sites still need a look. Tests should pin down several things: a plain year becomes a number with format "0", and a padded year stays text. Under a German locale, "12,50" in Ges becomes 12.5, while an unusual spelling stays text. The header row is always text, and the Platz column is present. Oversized input is refused with the message. The plain layout carries no borders. A run under a German C locale should also check that the XML contains a decimal point.